Public headers are currently included by bare paths like "host/db/layer_table.h" or "drawing/layer_table_ptr.h". These can collide with other projects' include trees and don't say which library a header belongs to. Exported headers should be reached under a "kestrel/" prefix so that consumers and internal code name them the same, unambiguous way.

This source for the layer table's members and the layer record pointer includes its own header "drawing/layer_table_ptr.h". It also includes symbol_table_ptrs, the host app and db headers (system_variables, block_table, entity, layer_table, linetype_table, resbuf) and platform/wide_runtime, all by unprefixed paths. Once the public headers are meant to be reached under kestrel/, each of those includes has to carry the prefix. "drawing/symbol_records.h" is different: it is probably a private header beside the sources, so it keeps its bare path. The same split shows in the DXF reader, where object_access and the dxf internals stay unprefixed.

I'm not adding a compatibility include path that keeps the old spellings working. That would leave two names for every header. The include directories in the build probably need to change so that the kestrel/ root resolves, and that still needs a look. The tests, deep-clone, DXF reader and layer record sources change the same way. A full build of the library and tests is the check: any missed include should fail to compile.